Tree walks over sympy expressions are slow because every symbol check prints the symbol with str() through sympy's printer. Wildcard detection, canonicalisation and labelled-tree building all do this per node. The results must stay the same, but without paying printer cost for plain symbols.

Today is_wildcard, canonicalize_expr and to_zss call str_starts_with or str_of on every leaf or Symbol node. Those go through str(expr) and so through sympy's printer machinery, which probably dominates the cost of a traversal. The new predicates for source and generalized variables need the same printed text. For a plain Symbol, the printed form is its name. So I add one helper in the env header that returns the printed text, plus a prefix check built on it. The helper reads `name` through an interned attribute, s_name, next to the others.

The fast path applies only when the type is exactly Symbol, not a subclass. Dummy or Wild subclasses may print differently, and they still fall back to str_of. It also applies only when name is an exact unicode object. Once every caller uses the new helper, str_starts_with has no users and can go. Tests should check that wildcards starting with "φ", subclass symbols and non-symbol leaves give the same labels and predicate results as str() gives.